When several clients fetch the same large form at the same moment, the server reads it from the repository and builds the reply once for each of them. It then holds a separate copy per connection while sending. With eight clients pulling a 30 MB form, that is eight reads and eight 30 MB buffers at once, so throughput drops and peak memory grows with the number of clients. Identical, simultaneous fetches of a form or picture should be served from one read and one held reply. Every client must still get exactly the answer it would have got alone.

Today a worker in WorkerMain takes the front of requests_, drops the lock, and calls Answer, which fills c.body with the whole framed reply. It then pushes the connection onto answered_ and wakes the loop through wakeFd_. Answered writes the length into c.head, and Write sends head and c.body with sendmsg until everything is out, then clears body. Each connection owns its reply outright. Identical requests therefore each cost a repository read, the framing work, and a full copy of the payload for as long as the send takes. For a large form fetched by many clients at once, that copy count is what drives peak memory.

My plan is to coalesce at the moment a worker picks up a request. While it still holds the queue lock, it checks whether the request can be shared. If so, it removes every other waiting request with a byte-identical payload that can also be shared. Only requests already in requests_ may join. Each of them arrived before the answer is read, so the shared reply is as fresh as the one it would have got alone. I do not want a reply cache that lives across time, because that would need invalidation whenever a form is saved. After Answer, I move c->body into a shared_ptr<const std::string>. The first connection and every joined connection all point at it, and all of them go onto answered_ together.

Deciding what may be shared is the delicate part. A request qualifies only if its reply depends on nothing but the entity, the text and what is stored, and if answering it changes nothing in the session. A request that belongs to a sequence does not qualify, and neither does a session with a staged upload. I put that rule in RequestHandler as SessionFree, next to the dispatch it describes, so the server does not guess at handler internals. It accepts only the layout and image fetch commands. Shareable decodes the payload into field views, requires exactly three fields, and asks SessionFree about the third. Each joined connection is checked against its own session, not the leader's. Equal payloads alone say nothing about a staged upload on the other side.

The write path has to read from either buffer. I add a Reply() accessor that returns the shared string if there is one and body otherwise, and use it in Answered and Write. The iovec base needs a non-const pointer, so I cast away const on the shared data. Nothing writes through it. When a connection has finished sending, it resets its share, so the big buffer goes away when the last of them is done. If Answer replaces an oversized reply with the "reply too large" failure, every joined connection gets that failure too, which is what each would have got alone. A connection that hangs up is closed before its share is reset, and closing it should release the share with it, though that is worth a look. The client side also copies large replies in PrepareLayoutData, so an rvalue overload that trims in place is worth adding alongside.

Tests should pin down several cases. Several simultaneous fetches of one form each receive the complete, correct bytes. Requests that differ in payload, that carry a sequence, or that come from a session with a staged upload are answered separately. A benchmark should compare one-after-another fetches against all-at-once fetches, and compare the server's peak resident memory against the bytes in flight.